Test-only helpers live in a general base header that production code can pull in too. The temporary-directory fixture sits in the global project namespace, and the fake git runner lives beside the real git code. I want test fixtures collected in a dedicated testing area under their own namespace, so production targets cannot depend on them and tests read clearly as using test scaffolding.

Every test that needs a throwaway folder includes the base test utility header and declares a bare ScratchDir. It uses that object's path, Sub, Write, MakeDir and Link helpers. Some of the git tests also include the fake runner from the git directory. Having the fixture in the base library blurs the line between shipped code and scaffolding. Having it unqualified in the quillon namespace means any module's test can pick it up without saying where it comes from. I'm moving the scratch directory into a testing location under a test namespace, and the fake git runner alongside it. Each caller then includes the new header and writes test::ScratchDir. Since the callers already live inside the quillon namespace or its sub-namespaces, the short qualification resolves without a using-declaration. That keeps the origin visible at every use.

In this upload/identity test file, the three tests that build a scratch folder switch over. I'm also adding <fstream> explicitly, probably because the old header pulled it in transitively and something in this file still needs it. The other test files get the same include and qualification edits. The build targets for the new testing library still need a look. Behaviour stays unchanged, so the existing tests compiling and passing is the check.